Saving as WebP is not possible today. The control writes only BMP, GIF, JPEG, PNG and TIFF. The newer control should also be able to save WebP, and it should honour the same quality setting as JPEG. The five existing formats should keep working exactly as they do now, and their installed-encoder list should look the same to callers who already use it.

Right now SaveImage finds its encoder by passing the format's MIME type to LookupEncoder and returns FileNotFound on a negative result. Only JPEG gets a quality parameter, taken from options.jpegQuality. The WebP encoder is not among the installed encoders, so a lookup by "image/webp" would fail. I don't want to add it to that list, because existing callers see the list and their results would change. Instead, SaveImage goes through a single per-format helper. For WebP it hands back the WebP encoder's class id directly. For every other format it falls back to the MIME lookup, and that fallback should still need a look to confirm the other five behave as before.

WebP supports lossy compression, so it gets the same quality parameter as JPEG, with the same lifetime rule for `value`. The format table and the enum each gain a WebP entry. No export type names WebP, so nothing reaches it by accident. Tests should check three things: a WebP save picks the WebP encoder and receives the quality value, the other formats resolve their encoders unchanged, and LookupEncoder("image/webp") still returns -1.